When the app window opens, it shows a blank page until the start page is requested. If the user presses Esc or F5 on that blank window first, the start page request is aborted and the app never loads. The app should still reach its start page in that case.

Right now NavigateWhenReady sends Page.navigate to startUrl_ once, when the last start blocker is cleared, and nothing reads the reply. If the user stops or reloads the blank window before the navigation commits, the reply comes back with errorText "net::ERR_ABORTED" and the window stays blank. I will put the send into a NavigateToStart method that has a reply callback. On ERR_ABORTED it asks again, unless the reply failed, finished_ or appShown_ is set, or startRetries_ has reached kMaxStartRetries (3). The cap is needed because a start URL that turns out to be a download also aborts and will never commit, so retrying without a limit would loop forever. Other error texts are left alone.

This needs the method declaration, the constant and a counter member in the header. The test should check the limit exactly. It replies ERR_ABORTED to four navigations in a row, each to the start URL, and then expects no fifth request, so it covers the first request plus three retries.